Reading several logs into one stream only works with log files on disk. The new SQLite logbook output needs more. On a rerun, the records it already holds should be merged with the logs first, so that a record a log gives again is dropped as a copy. Each record handed on should say which log it came from. The per-log tally should also give the earliest and latest timestamp read, with the layout of each, so the logbook can describe every file's span. One log should still read as before.

Today `read_logs` fills `tallies` with empty entries up front. With a single log it returns straight through `read_in_order`, and that tally gets only the record count. With several logs it builds one `PlanCursor` per log, with `announce` true for index 0. It keeps a head record per log and passes the chosen head by const reference to `TakenRecords`, so the record carries nothing that says where it came from. The tally is written at the end as records and dropped. Nothing in it accepts records that are not read from a byte stream with a plan, and that is what the logbook needs: its history is to be read first, ahead of the files.

The other side already has the pieces. There is an abstract `RecordSource` with `next()` and `outcome()`, and `PlanCursor` implements it. `LogRead` has an optional `source` pointer that, when set, replaces `in` and `plan`. So in the loop I keep the cursors alive in their own vector but read everything through a vector of `RecordSource*`. For a log that brings a source I use its pointer directly. Otherwise I make a cursor. The progress text must now come from the first log read from a file, not from index 0, because the logbook's history sits first and has no framing to report. A flag that clears after the first cursor handles that.

For the time span and layouts, `LogTally::add` already keeps the lowest and highest timestamp and their revisions. I call it inside `advance` on every record a source hands out. That covers records later dropped as copies, which matches "read from it". At the end I overwrite `records` and `dropped` from the outcome and the drop counts, and move the vector into `tallies`. Because of this, the one-log case can no longer just call `read_in_order`, or it would miss these figures. Instead it runs its own short loop over the same `advance`, with no dedup, stopping when the consumer says so. It has to give the same outcome as before: records, bad packets, and a failed read's end and error through the common summing loop. That needs checking against `read_in_order`.

In the merged path I copy the head into a local `Record` and set `rec.log` to its index before taking it. The head pointer is valid only until the next call, so copying is cheap and avoids writing through a const pointer. In the one-log path the record goes out as it is, with its `log` probably already 0. The new `Logbook` feeding into `plan_run`, the output setup carrying the book, and the hashing of each file happen elsewhere. This function only has to treat the book's history as log 0.

Tests should check four things. First, with a source placed first, a record that a later file repeats is dropped and counted in that file's `dropped`. Second, `rec.log` names the right index in a merged run. Third, the tally's first and last times and layouts come out right even when records arrive out of time order. Fourth, the progress text still appears once when log 0 is a source. A one-log read should give the same records and outcome as before, now with a filled tally. A failing read should still put its end and error in the outcome.